When the fax line book has an entry with no outcome written beside it, ForgetSettled copies the outcome from the send log row whenever that row's status is 0 or 1. A failed row that a retry will send again may hold a failure that belongs to an earlier request, not to this one. Such an entry is then stamped as settled with the wrong outcome and never asked after. Only requests the send log has settled for good should take the send log's outcome. A retryable failure should be left for the program to ask after.

Today ForgetSettled reads every send log row that holds a request number and keeps its request number, STATUS and DETAIL_CODE per (sendbox, address). For a line book entry without the settled mark, if the row is the entry's own and STATUS is "0" or "1", it writes that status and code in as the outcome and marks the entry settled now. Status "1" covers two cases. One is a failure the book will not retry. The other is a failure a retry will send again, and there the row's outcome may be an earlier request's standing rather than this request's.

The fix is to read RETRYABLE alongside the other fields and narrow the condition. Success ("0") still settles. A failure ("1") settles only when RETRYABLE is "1". The test pins the same split: 1|1|31 is kept with outcome "1" and 1|0|33 is left with no outcome. I'll keep the rule inline and not add a helper. Held gains a retryable field between status and code, and the brace initialiser has to follow that order. The shared query OpenSendlogFaxRequestsAll and its header comment both need RETRYABLE added. The run's description should also say that rows whose request the book's file lost are settled from that record.

The test should extend the forgetting case with rows written as STATUS|RETRYABLE|DETAIL_CODE. It should check which entries stay and what outcome each carries. A retryable failure with no written outcome must stay without one, and a settled-for-good failure must gain the book's status.